The end-to-end driver covers only the link itself, the plug cycles and the delay sweep. Set Device and Read Device, the old reader, silent failures, the keypad and batch runs are not exercised yet, so regressions in those dialog operations can slip through unnoticed. They should run as named scenarios, alongside the existing ones, before the delay sweep.

Right now this header declares the scenario functions, each tagged with the file that holds it: six link scenarios, PlugCycles, and DelayWindow. The table that AllScenarios draws from has a comment saying Set Device, Read Device, the old reader, the keypad and the batch runs will join once their operations land. They have landed now, so I declare SetReadDevice, OldReader and SilentFailures (reader scenarios), Keypad (keypad scenarios) and BatchPlugCycles (batch scenarios) here. I also widen the comment column so every entry still lines up.

In the table they go after plug-cycles and before delay-window, with names like "set-read-device" and "batch". I replace the "join as they land" comment with one about ordering: the link alone first, then the dialog's operations, the delay sweep last. The new scenarios probably need helpers on Context for dropping pending events, reading the device's frame count and settling after an answer delay, so I add those there. Each new scenario's source file still needs to exist and be built. A run should list the new names in table order, and each should record its own results.